A rule's earlier result is replayed when its dicts, lists and recipes look unchanged, but that check trusts object addresses and CPython's dict and type version tags. A dict or sequence can die and a new object can take its address, and the version tags are not something to rely on across Python versions. A stale result could then be handed out. Replay should stay correct in those cases. Users need a way to turn it off with `HALVANE_NO_REPLAY=1`, and tests need a way to ask the module whether replay is active.

Today this file wires RULE into the extension. It registers `semi_apply_native` as the fast path for `RULE.semi_apply`, and it calls `init_replay(cls)`. Its `recipe_pd` decides whether a recipe's `get_pd` can be short-circuited by calling `hp::calls_pulse_description`. That helper lives under `py/recipes.hpp` and recognises WaveIntent's `get_pd` by comparing the type name, `__qualname__` and `__module__` strings. The replay code keys records on dict versions and `tp_version_tag` and holds only the copies and the keyword objects. Any other object a record names by address can die while the record still refers to it.

I am reworking replay so that a record holds a reference to every object it names, and dict and type staleness goes through a compat layer. With that, the pulse-description logic moves out of the Python-glue layer into `halvane::domain`. Recognition also changes: `halvane.waveintent` offers its `get_pd` through `offer_native` when it loads, and the domain helper checks against that, instead of matching names that a class could copy. Because WaveIntent's offered callback takes self, two positional handles and the kwargs handle, the native signature is now four handles. `semi_apply_native` has to take an extra, unused handle to fit it. I leave that parameter unnamed rather than change `semi_apply`'s own binding.

`init_replay` now needs the module so it can read the environment switch once and define `_replaying()` on the module. That is why it takes `m` as well as the class. `move_track` and the two `recipe_pd` calls switch to the `hd` namespace. Nothing else in this file's behaviour changes, and the keyword copy and the `call_found` fallback stay as they are.

Tests should pin down a few things. `_replaying()` should be false under `HALVANE_NO_REPLAY=1` and true otherwise. A rule whose dicts are dropped and recreated, possibly at the same address, must not get a stale description back. `move_track` should still shift `pos` in place. The WaveIntent short-circuit should only apply once `halvane.waveintent` is imported, so a `get_pd` copied onto another class should be checked as well. I still need to confirm that every other `offer_native` caller follows the four-handle form.